Freed pages with carved messages are tied to a conversation only when they sit between two neighbours in the freelist that name the same conversation. A page with just one such neighbour stays untied, even when its messages clearly continue that neighbour's conversation. Those messages are then lost to an unknown conversation. I want such pages tied when the evidence is strong.

Today findTies ties a page only when its freelist neighbours on both sides agree on one owner. Their times must also run in order, and they must be the same kind of conversation: a group's incoming messages are tagged with a sender, a person's are not. A page at the edge of a run, or one with an untied page on one side, gets nothing. The strongest one-sided evidence is the MesLocalID. Consecutive leaves of one table hold ids that follow on with no gap. So each Page needs firstLocalId and lastLocalId. They stay 0 unless every message on the page has an id read from an intact cell, because a partial range could fake a run of consecutive ids.

A page should be tied only if the ids follow on exactly (last + 1), the time does not go back, and sameKind still holds. If both neighbours follow on but belong to different owners, the page is not tied. A page tied this way can vouch for its next neighbour, so ties spread along a chain. The carving query also has to read mesLocalId. Tests should cover each of these: a tie before and after, the chained case, a gap in the ids, time going back, a missing id, two conflicting owners, and a group/person kind mismatch.